The game disk test helper builds its end-room resource with a hand-written loop that fills 545 bytes with a counting pattern. The tests already have a shared way to make counting bytes. Use it here too, and tidy the header comment, so the helper stays short and consistent with the rest of the suite.

Today ProgramFolder's constructor allocates a 545-byte vector and fills each byte with static_cast<uint8_t>(i). It then writes that to resource/endroom.bin. The disk tests already build their payloads with counting(n), for example counting(254 * 3 + 10) and counting(static_cast<size_t>(free) * 254 + 1000). So this helper repeats a pattern that has a named form elsewhere. Calling counting(545) directly in the writeBytes call drops two lines and the temporary vector. I should check that counting is visible from this header and that its return type fits what writeBytes accepts. I also want to confirm it yields the same 0,1,2,… values wrapping at 256, since tests probably compare endroom.bin contents.

The header comment also gets reflowed into two longer lines. Its wording stays the same.

No behaviour should change. The existing game disk tests passing unchanged is the check that the bytes are identical, and no new test is needed.